The printed channel report and the channel page disagree. For a simplex channel in the USA, INTL or CANADA groups, the report prints whatever value is stored in the RX frequency field. The radio actually receives on the transmit frequency. The printout should list the frequency each channel really receives on, matching the channel page. A printed report that contradicts the screen misleads anyone who relies on it.

Today `GetPrintLine` builds its RX column from `GetRxFreqText`, which formats the stored `rxFrequency` field. For the shared groups that field is not authoritative. A simplex channel receives on its TX frequency, and a duplex one receives on `RxFor(tx)`, no matter what the RX field holds. The stale field value therefore leaks into the report. EXP is the exception: there the stored RX field is the real receive frequency. I will add `GetReceiveFrequency(i)`. It returns the stored RX for EXP or for invalid indices, and otherwise returns tx or `RxFor(tx)` depending on `duplex`. The print line will format that value with the same `%7.3f`. I am leaving `GetRxFreqText` as it is, because other callers may depend on it showing the raw field; that still needs a check.

The test should store values that disagree: TX 156.050, RX 157.000, duplex permitted. It then checks columns 17 to 23 of the print line for every group with duplex off and on. The shared groups should show 156.050 or 160.650, and EXP should show 157.000 in both cases.